The demo's update checker has its own hand-written atoi-style integer reader. It belongs with the shared number-text helpers as a general routine that any code can use and that is tested on its own. The fuzz target that exercises it has to keep compiling and keep calling it.

Right now the update-check code defines read_decimal_int. It skips blanks, takes an optional sign and the run of digits, and saturates at the int range. read_update_config uses it for "update.check_hours", and this fuzzer calls it on the platform string. I am moving that logic into numbers/number_text as leading_int, which takes a std::string_view, and deleting the demo copy and its declaration. So the fuzzer has to include number_text.hpp and call leading_int(platform) in place of the old name. Passing the std::string converts implicitly.

The new routine needs to match atoi inside the int range and clamp beyond it. I accumulate toward the limit that matches the sign, so INT_MIN comes out exact, and I return as soon as the magnitude reaches the limit so long inputs cannot overflow. Tests should cover whitespace, "- 3", "0x10", the exact bounds, one past each bound, and very long digit runs.